The JSON number readers for u32 and u64 are switches over the value's type, and read_u32 spells out the same "invalid value: …, expected u32" error in two separate branches. The two readers should become short, flat early-return checks in which each distinct error is built in one place. Behaviour and error texts must stay exactly the same, so callers and existing diagnostics are unaffected. The point is to make these readers easier to read and keep consistent.

Today read_u32 switches on value.type(). An Unsigned value above 0xFFFFFFFFu yields the "invalid value: <found>, expected u32" JsonError. A Negative value yields that same message from a second copy of the concat call. Every other type falls to default and gets invalid_type(value, "u32"). read_u64 has the same shape, minus the range check. The duplicated message in read_u32 is the thing I want gone: a future wording change could easily touch one copy and miss the other. The switch-with-default also buries the rule that matters, which is "wrong kind of value is a type error, a number out of range is a value error".

For read_u32 I compute whether the value is Negative once. I return the type error first when the value is neither Unsigned nor Negative. Then a single condition (negative, or above 0xFFFFFFFFu) produces the one value error. The order matters: as_unsigned() is only reached when the type is Unsigned, because the negative flag short-circuits it. read_u64 becomes two early returns plus a final invalid_type. Messages and the 0xFFFFFFFFu bound stay as they are, and the result is behaviour-preserving.

Tests should pin down four cases:
- 0xFFFFFFFF is accepted.
- 0x100000000 and a negative number both give the identical "expected u32" value error.
- A string or bool gives the invalid_type error for each reader.
- read_u64 accepts the largest unsigned and rejects a negative with its "expected u64" text.